The simulated VKT02 sensor's setup record begins with eight fixed filler bytes where the older setup tool expects the sensor's serial number. Because of this, the tool cannot show the real serial or send it back when it re-addresses the sensor. The record should carry the configured serial number there.

Right now Vkt02SetupRecord starts its payload with the same eight kSetupHead bytes that the VKT04 record uses. The shared comment treats bytes 0 to 7 as internal flags that no tool reads. That holds for VKT04 but not for VKT02. The older setup tool reads those first bytes as the serial number, shows them in its serial fields, and sends them back when it re-addresses. So the simulated sensor shows the filler constant instead of s.config.serialNumber. I'll write the serial with w.Text into an 8-byte field, named kSerialField, and leave kSetupHead in place for VKT04. I'll also narrow the comment so it only claims the VKT04 record. The fields after the serial (address, rangeMode, the zero word and the rest) keep their offsets.

Edge cases to check: how Text handles a serial shorter or longer than eight characters, whether it pads or cuts. A test should connect the legacy form to a VKT02 sensor with serial "AB123456" and check that pnlSerial and editSerial show it. I also want a re-address round trip that carries the same eight bytes back.